The `corvel doctor`, `corvel theme add` and `corvel export` commands fail every time with "unavailable … is not built yet." Their implementations now exist, and the dispatch table should route these three commands to them so users can actually run them.

Right now the dispatch table maps "doctor", "theme add" and "export" to `notBuilt`. That helper returns a command that throws a `CLIError` with code "unavailable" and `ExitCode::failure`. It is an honest placeholder, but the real commands are written now. `Commands::doctor` is the one I know best: it runs a fixed series of checks and never fails. So the entries should point at `Commands::doctor`, `Commands::themeAdd` and `Commands::export_`. The trailing underscore on `export_` is probably there because `export` is a reserved word in C++. After this, nothing uses `notBuilt`, so it goes, along with the "cli/CLIError.h" include it alone needed. The lambda for "theme list", which calls `Commands::list(c, true)`, stays as it is.

These functions have to be declared in Commands.h with the `Command` signature. That still needs a look. The CLI test that expects every unimplemented command to fail with "unavailable" can no longer hold and has to go. New tests should check that each of the three commands reaches its real implementation. For doctor, a test should also check that it exits successfully even in a bare directory.